Today the updater accepts, and the packer writes, whole-file zstd frames with windows of up to 2^27 bytes. Decoding a large file can therefore use a lot of memory. The updater's memory use should stay flat however large the file is, and the window for a whole file should be much smaller. On real executables a larger window saves less than 0.1% of the size, so the cost is not worth it. The apply tests should check the new bounds.

The encoder's WindowLogFor, the entry source's header check and its ZSTD_d_windowLogMax, and the standalone decoder all cap the window at kZstdMaxWindowLog, which is 27. That constant also carries another meaning in the limits header, so I don't want to shrink it. I'll add a separate kZstdWholeFileWindowLog of 23 for whole-file frames. The encoder, both decoder paths, the packer test's header assertion and the doc comments all need to switch to it. The entry source should also decode into its own large slice buffer rather than the caller's small blocks, and it should track how much of the result is left so it never decodes past it.

In this apply test file, the cases hard-code 27 as "the largest window allowed" and 28 as the hostile one. If I left those numbers in, the "within limits" case would fail, and the "hostile" case would stop testing the boundary. I'll express both in terms of kZstdWholeFileWindowLog, using the limit itself and the limit plus one. That pins the exact edge, where the limit is decoded and one more is refused with the root left untouched, and it follows any future change to the constant. To do that I need to include the limits header.